When a join only copies MP3 frames and never decodes them, probing the inputs still opens a full decoder (FFmpeg) for every MP3 file. That is wasted work. Probing for a frame-copying join should only describe each MP3's frames and still report refused inputs as it does today.

Today ProbeAll hands every name to ProbeFile. ProbeFile goes through ProbeReader and then ProbeDecoded, which calls Decoder::Open with nothing that says how the file will be used. So an MP3 is opened for decoding even when the join will just copy its frames. I want one boolean passed down this whole chain: ProbeAll, ProbeFile, ProbeReader, ProbeDecoded and finally Decoder::Open. I'm adding it instead of writing a separate MP3-only probe so that the order of readers, the WAV path, the FFmpeg fallback for MP3 refusals, the message collection and the tag reading all stay shared.

The public declarations of ProbeAll and ProbeFile default the flag to false, and so does ProbeDecoded, so existing callers keep decoding. Decoder::Open has to accept the flag and skip opening FFmpeg for MP3 when it is set. I still need to check how Open handles it and what Describe reports in that mode. A test should check two things. With the flag set, an MP3 probes to the same format and gets the same refusal as a decoded probe. Non-MP3 inputs probe the same way whichever value the flag has.